A host made of non-ASCII labels can be accepted even though its ASCII form is far over the 4096-byte host-name limit. For example, 1365 "é." labels plus "b" are 4096 bytes, but turn into 1365 "xn--9ca." labels. Parsing that URL's own href then fails with "invalid international domain name", so an accepted URL does not read back. What is wanted: any host that is accepted must have an ASCII form within the same limit, so href always reparses to the same hostname. The bound on the decoded input must stay as it is today.

Today the host is percent-decoded and its byte length is checked against the 4096-byte limit before it goes to ICU. Nothing bounds what ICU returns. Its result can be much longer than its input, because each three-byte "é." becomes the eight-byte "xn--9ca.". An A-label host also goes through ICU, and on that path 512 "xn--9ca." labels plus "b" are rejected. So we produce hostnames that we would refuse to parse, and the existing test even pins 1365 "é." labels as accepted. The cause is that the limit only looks at the input side.

I plan to keep the input check, since that is what bounds how much gets handed to ICU, and also reject when the ASCII result is over the limit, with the same "invalid international domain name" error. Checking only the output is not enough. The input can shrink, because full-width letters map to plain ASCII at three bytes in and one byte out. Without the input check, an input as long as the URL length limit allows would reach ICU before we learned anything. Probably the simplest approach is to compare ICU's output length after conversion, or to ask ICU to report an overly long name if its options allow it; that still needs a look.

The test cases should sit on both sides of each bound. On the output side, 511 "é." labels plus "b" give 4089 bytes and pass, and 512 give 4097 and fail. On the input side, full-width "ａ" labels totalling 4096 bytes pass and shrink to 2048 bytes, while one more byte fails even though the output would be small. The escaped form of the full-width labels must count by decoded length. Most importantly, every accepted case should reparse from its href to the same hostname.